The echo display does more than it should, and it does some of it twice. It takes raw echo levels and remaps them to palette indices in place, which duplicates what the sweep pipeline already does. It also re-prepares the map background far more often than needed: a file that moves the map and is then painted pays for the background twice. I want the display to accept rays that are already palette indices from the pipeline. The map background should be prepared only when the picture, its rectangle or the echo size actually changes, and a test should be able to check this.

Right now `PaintEchoRay` takes a mutable `levels` pointer with its gate count, first index, sentinel, quality flags, flag modes and a no-data switch. It fills a stack buffer of marks bounded by `kMarkCapacity` as it runs `LevelsToPaletteIndices` over the caller's array in place before `DrawRay`. That remapping is the pipeline's job. The caller's levels get overwritten as a side effect. And the 300-gate cap exists only because of that stack buffer. I want `PaintEchoRay` to take a `PaletteRay` the pipeline already built, plus azimuth and elevation. Then the module can be a `PlanRaySink` and the pipeline can feed it directly. `kMarkCapacity` goes. The length check moves into the shared painting helper: a ray shorter than the samples per ray is refused and nothing is painted.

The background is the more costly problem. `InitEchoImage` hands the painter a background through `map_->SetBackground`. The header says the painter scales the map picture into the map rectangle itself, with its own filter, and computes only the pixels that land on the echo image. `ResetEchoImage` invalidates the background and immediately calls `Present`. So a file that opens, moves the map and starts a sweep pays for a presentation per step, even though only the last one matters. The painter has no memory of whether the picture or the rectangle really changed, so nothing can skip redundant work.

One option is to cache inside the painter. A separate background object on the module is cleaner: it records what was asked for (a picture id, the map rectangle, the echo width and height) and builds only when one of those differs. It scales just the part of the picture that falls on the echo image with Qt's smooth scaling, and hands the result to the painter. `RealiseBackground` asks it to build and invalidates the painter's background only when a build happened. `InitEchoImage` requests id 0 with the default rectangle, meaning plain black. `mapPictureId_` counts pictures taken, so reloading a picture of the same size still counts as a change. `squareBitmap_` has no use once the scaling lives there.

Resetting becomes deferred. `ResetEchoImage` only invalidates. `BringEchoUpToDate` realises the background and presents only if the painter reports `BackgroundDirty`. `PaintEchoRay`, `EchoBitmap` and `Generator` all call it first, so anyone reading the echo bitmap or inspecting the painter still sees a consistent picture. That forces both accessors to become non-const, and I need to check their callers. `ComposeFrame` realises and presents unconditionally before its empty-destination early return, so that path still refreshes the echo bitmap as documented.

`SetColourTables` takes the combined colour table and sets both painter tables: the normal one, and the greyed one for quality overlays. Callers then stop building them by hand through `SetColourTable` and `reinterpret_cast`. The test helper's `Prepare` and the benchmark fixture should use it. `PaintSweep` in the tests has to build indices and marks with `LevelToPaletteIndex` itself, instead of relying on in-place remapping.

On tests, the in-place remapping test no longer belongs here and becomes a check that a ray shorter than the samples per ray is refused. The deferral should be observable through `BackgroundBuilds`. Moving the site or changing the display radius and then painting should build exactly once. Repainting with nothing changed should build nothing. The benchmark should measure both the changed and the unchanged case, along with a sweep painted through the pipeline.